The mex host emulation mixes naming styles. The array record, call frame and host state use camelCase members (classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction, persistentBlocks), and so do several parameters and locals. The rest of the code uses snake_case for variables and members. I want every member, parameter and local variable in the host code, including the parameter names in the public mex header declarations, to follow the snake_case convention. Behaviour must stay exactly the same. Keeping one style makes the code easier to read and review, and it avoids mistakes when people touch these structs.

The mxArray_tag record holds class_id-style data under the camelCase names classId, isComplex, fieldNames, objectClass and persistentFolder. CallFrame uses exitFunction, and HostState uses persistentBlocks. In this file, CallClass reads classId and reads and writes objectClass. mexMakeArrayPersistent records persistentFolder. mexAtExit and mexCallMATLAB take parameters named exitFunction and functionName. This is purely a naming inconsistency. Nothing behaves wrongly, but the members clash with the snake_case used for locals like frame and host and members like temporaries.

A rename is mechanical, so the main risk is missing a use. Because these are struct members declared in a shared header, any missed reference fails to compile. That gives me a reliable check: rename in the header first, then fix every reference until the build passes. The uses are in this file, in the array-construction code (NewArray, DeepCopy, StoreInSlot, ElementBytes, ClassNameOf) and in the plug-in loading code (OpenClassFolder's counter, CallMexMethod wiring frame.exit_function to the plugin's stored pointer, ClearClassFolder, CreateWorkspaceObject, MexArraysEqual, MexHeldBlockCount). The plugin record's own exitFunction member probably lives in another header and needs renaming as well. I also need to check whether anything else reads these names. The C-linkage declarations of mexAtExit and mexCallMATLAB only change parameter names, which don't affect the ABI or callers, so plug-ins built against the old header keep working. I deliberately leave the public mex API function names and the mx type names alone, because those names belong to the external interface.

No logic changes. The checks in CallClass, the persistent-folder bookkeeping and the exit-function handling stay as they are. Existing tests should pass unchanged. The useful confirmation is a clean full build plus the existing suite covering class objects, persistent arrays cleared per folder, and mexAtExit running on folder clear. No new test is needed.